When a file in the review list has hard links, nothing in the list says so. A user may trash one name and think the space is freed, while the same data lives on under another name. Each review item should show a short note when the file has more than one name. It should also give a fuller explanation that lists the other names and says whether moving it to the Trash actually frees space.

ReviewItemModel::data today answers roles like marked, best, bestReason, current and thumbSource. Nothing in it reflects that a MediaItem can carry otherNames (other paths to the same file inside the chosen folders) and a namedElsewhere flag (names outside them). I am adding two roles, exposed to QML as "namesNote" and "namesDetail". The note stays compact for the row: with no other names it is empty, or "named elsewhere too" when namedElsewhere is set. Otherwise it is a pluralised count "%n name(s)" with the item's own name included, so otherNames.size() + 1. The detail is built in a small anonymous-namespace helper, namesDetail, rather than inline in the switch. It emits one "Also named …" line per other name, using shortPathText as elsewhere. It then adds a closing line. When namedElsewhere is set, the line says moving to the Trash frees no space. When only in-folder names exist, it says the names are marked and moved together. The lines are joined with newlines. The helper borrows ReviewItemModel::tr so translations stay in that context, and it collects its lines in a QStringList, which is why QStringList is now included.

This pairs with the trashed message in FolderModel, which now reports freed bytes or says nothing is freed. The review wording should agree with that. Edge cases are an item with both otherNames and namedElsewhere, where the note shows the count and the detail gives the "frees no space" line, and an item with neither, where both roles are empty. Tests should pin the plural count including the item itself, the empty results, and the exact detail lines for each case.